The SCPI server reports status only through the IEEE 488.2 registers: the error queue, the standard event status register and the service request enable. Clients that follow SCPI cannot see or enable the OPERation and QUEStionable status registers. A client therefore has no standard way to learn that the generator is busy or that something is doubtful, short of polling the device. Each connection should keep both registers, with condition, event and enable parts. Their enabled events should show in *STB?, and STATus:PRESet should behave as SCPI defines it.

Today each connection's status holds an error queue, m_nEvents with its enable mask, and the service request enable. StatusByte() reports bit 2 for a queued error, bit 5 for an enabled standard event, and bit 6 as the request for service. SCPI also expects the OPERation and QUEStionable registers, summarised in status byte bits 7 and 3. Nothing holds those, so a client that polls STATus:OPERation? or enables them gets nothing useful.

I'll add a small nested Register struct with condition, events and enable fields. It needs only three operations. SetCondition latches the bits that go from 0 to 1 into events, which is SCPI's default positive transition filter; I won't model the transition filter registers themselves. TakeEvents returns the event register and clears it, because reading :EVENt? clears it. Summary reports whether any enabled event is set. I keep one Register for OPERation and one for QUEStionable, per connection like the rest of this class, so each client's reads clear only its own events. SetConditions updates both at once; the server will probably call it from whatever knows the device state, such as whether an operation or a preset write is running, and that wiring still needs a look. Preset zeroes both enable registers and keeps events and conditions, as the comment states. Clear must also empty both event registers while keeping their enables, so I'll update its comment to say so.

StatusByte has to OR in bit 3 and bit 7 from the two summaries, and bit 6 has to count them among the enabled bits. Tests should pin down several things. A condition bit that stays on latches its event only once, and one that goes off latches nothing. Reading events clears them. *CLS keeps the enables. STATus:PRESet keeps the events. *STB? bits 3 and 7 appear only when both the event and its enable are set.